The real-time SimulatedStream currently starts its period schedule from the moment start() is called. It should instead begin on the box clock's next whole period, so that sample timing lines up with the device clock. Tests need to be able to measure elapsed time from the stream's actual start.

Today a real-time SimulatedStream anchors its schedule at the instant start() runs. The backlog test relies on that: it records steady_clock::now() right after start(), sleeps 300 ms, and then works out from the elapsed time how many 10 ms periods have passed and which samples should remain. Once the stream aligns its start to the next whole period of the box clock, the true start lies somewhere after the start() call. A timestamp taken right after start() would then be early by up to one period, and the expected backlog could be off by one, making the test flaky.

I am exposing the aligned instant as startTime() on the stream. Elsewhere, any real-time tests or code that assume the schedule begins at the start() call probably need the same fix, and that still needs checking. In this test I read stream.startTime() and use sleep_until(start + 300 ms) rather than sleep_for. That keeps the elapsed time measured against the real anchor even though start() returns before the first period begins. The computation of periods from now minus start stays the same. The test should confirm that first.status is S_OK and that the kept backlog matches the period count worked out from startTime().